The batch converter has gaps around output files. If an output appears between the existence check and the write, it is replaced silently: nobody is asked, and read-only status is ignored. Nothing stops an output path from naming the input file itself. A conversion that runs out of memory can end the whole run instead of failing one file. Parallel jobs can together claim more memory than is available. Every existing output, including one that shows up late, should get the same refusals and the same question. A memory failure should cost only that one file.

Today ConvertFileItem checks the output path once, up front. If it exists and is read-only, the job fails with kResultWriteError. Otherwise MayOverwrite asks or applies the run's overwrite mode, and the attributes are reset. After conversion, WriteOutput tries an exclusive WriteNewFile for a path that did not exist. If that reports Exists, or the path existed from the start, ReplaceOutput writes a "~kst" temporary in the output folder (up to kTempNameAttempts names) and moves it over the target. The gap is the Exists branch on a fresh path. Another writer created the file after our check, and we replace it without asking, without checking read-only, and without any other rule. Also, no rule anywhere refuses an output that is the input file itself. That can happen when the output folder resolves to the input's folder.

I want one decision point for "the output exists", used both up front and after a lost race. DecideOnExisting returns Replace, Keep or Refuse. Refuse comes with a code: kResultOpenError when platform.IsSameFile says input and output are the same file, and kResultWriteError for read-only. Otherwise it asks MayOverwrite. In the race branch I query the attributes again. I clear strResult before deciding, because it was already set to kTextConvertSuccess. Keep then looks just like the up-front Keep: code 1 with an empty result, which is what WasCancelledAt keys on together with the cancel mode. On Replace I restore the success text and reset attributes before replacing. If the file has vanished again, the attributes are not valid, so it goes straight to replacing.

The temporary-name loop and the move-over logic belong in the platform layer, not here. The POSIX side can use unnamed files, keep permissions and handle cleanup. The Windows side has its own identity and full-path helpers. So the platform gets a ReplaceFile, and WriteNewFile and ReadWholeFile return outcome structs that carry the system error. The interface comment now promises that a failed write leaves nothing behind. That makes WriteFreshOutput's RemoveFile and the bTargetRefused path unnecessary here. WriteResultCode maps an outcome to a code and keeps kResultWriteError as the fallback after the switch. The overwrite question's tail text now comes from platform.PromptText, so the dialog build can supply it from its string resources.

For memory, ConvertFileItem takes an optional CMemoryBudget pointer. It holds a CReservation for the job's lifetime. ReadWholeFile gets a callback with the file size, which reserves EstimatedJobMemory(size) before the buffer is allocated. Reserving then waits for or limits concurrent jobs on an estimate, rather than finding out after allocating. The converter call is wrapped so that std::bad_alloc becomes kTextConvertError and kResultConvertFailed for that file only. The input's failure to fit is already reported by ReadWholeFile as OpenFailed.

Other code has to follow. The header declaration of ConvertFileItem and every caller need the new parameter, and the single-index ConvertFile still calls the three-argument form. I need to check whether that relies on a default. WasCancelledAt needs a declaration. MemoryBudget.h must provide the reservation and the estimate. Both platforms must implement IsSameFile, ReplaceFile, PromptText and the new outcome types.

Tests should cover several cases. An output that appears between check and write must trigger the question. An output made read-only in that window must give the write error. An output resolving to the input must give the open error and leave the input untouched. "No" on a late-appearing output must keep it and look like a kept file. A converter throwing bad_alloc must fail that one file while the next one converts. A failed replace must leave the old output intact. The budget reservation must be released when the job ends, on every return path.